The art tool writes only the tile sheets into the output folder and no launcher icons. The game needs application icons at several sizes for desktop launchers. They should be PNGs with real transparency instead of a key colour, and they should be produced alongside the sheets.

Right now main writes each sheet as a BMP into the folder given on the command line: the item sheet and the player sheets for 0 through 9. Errors are caught and reported as "gloamfell-make-art: …". There is no icon output. The existing PNG encoder writes only 8-bit RGB (colour type 2), so a key colour would show up as an opaque background on a desktop. I plan to extend encodePng with a flag that adds an alpha channel. With the flag set, it uses colour type 6 and gives kTransparent pixels alpha 0 and all others 255. Callers that leave the flag off still get RGB. Icons need hard transparency and nothing more, so this is simpler than adding real alpha to Image.

In main I create an icons subfolder with create_directories, because the output folder may be fresh. Then I loop over the size list and write gloamfell-<size>.png from makeIcon(size) through writeFile. The common png header and the new icon header have to be included. A test should check that the icon PNG has colour type 6, that each row is width×4+1 bytes, and that key-colour pixels decode with alpha 0.